The fetch tests that check the result for each kind of server answer run every row with a 300 ms stall limit. The rows that don't involve a stall, such as the 404 with HTML, the large body without Content-Length and the bodies at and over the cap, can then fail on a slow or loaded machine. A late start trips the stall limit and the fetch ends early with the wrong bytes. Only the rows that test stalling should wait on a short limit. Every other row should run with the normal default limit, so these tests stop failing intermittently under load.

Today TestLimits builds a FetchLimits with the stall timeout fixed at 300 ms and the body cap at 64 KiB. resultFollowsTheAnswer passes that to qr::FetchUrl for every data row. The comment above it says the reason: the stall rows should end quickly. But the same short limit then applies to rows that have nothing to do with stalling. That includes the 60,000-byte body read to the end without a Content-Length, the body exactly at the cap, the over-cap bodies and the endless stream.

That is the cause of the flakiness. On a loaded machine the fixture server or the fetch can go quiet for longer than 300 ms before or between chunks. The fetch then treats that as a stall and returns whatever it has, often nothing. Those rows expect the full body, or a result decided by the cap. A stall timeout cutting in gives a wrong answer that has nothing to do with what the row is meant to test. Only the two stall rows, "stall mid-body keeps the bytes before" and "stall before any answer gives no bytes", actually need the timeout to fire, and they need it short so the suite stays fast.

I see two ways to fix it. One is to raise the single fixed value, but that makes the stall rows slow and only moves the race. The other is to make the stall limit a per-row value. I'll add a long stallTimeoutMs column to the data table. TestLimits gets a parameter that defaults to the library's own default, taken from a default-constructed qr::FetchLimits, so there is no second copy of that number. The stall rows pass 300, and every other row passes the value TestLimits() gives with no argument. The test function fetches the column and hands it to TestLimits. maxBodyBytes stays at 64 KiB for all rows, so the cap rows still size atCap and overCap from the same limits object.

The endless stream row needs some thought. It ends through the cap, not the stall limit, because the server keeps sending. So it should keep the default limit, and a slow machine cannot turn it into a false stall. The reset and early-close rows end through the connection, so they also take the default. I should check that the default stall limit is finite and reasonable. If it were very long, a bug that makes a normal row hang would only show up as a slow timeout and not as a fast failure. That is acceptable here, because those rows are not about stalls at all.

Nothing outside this test file should need to change. TestLimits is probably used elsewhere in the file, for example by sendsExactlyTheFixedRequest. The default argument keeps those calls compiling, and they now use the default stall limit. I need to check that none of them depended on the 300 ms to finish quickly. The comment on TestLimits should now say that the stall limit comes from the row. The comment in the data function should explain why only the stall rows use the short value.

The tests still pin down the same behaviour as before. Each answer yields exactly the expected bytes, and there is exactly one connection per fetch. The stall rows still prove that bytes received before a stall are kept, and that a stall before any answer gives nothing. The change only stops the stall limit from affecting the rows that are not about stalls.